Creating a new pattern or style and cancelling the editor should leave things as they were. No new entry should stay in the list, and the previously current item should be current again. Today each caller of the "New" command has to undo a cancelled creation itself by trimming the list and restoring the index. That undo logic is duplicated and easy to get wrong. The managers themselves should offer a "keep it only if accepted" way of creating, and it should be tested.

Right now TDomain::NewPatternCommandExecute and NewStyleCommandExecute remember the count and ItemIndex. They call New(), and on a false result they erase everything past the old count from Patterns or Styles, then call SetIndex(index). New() already undoes itself when a save throws. A plain refusal from the editor leaves the appended default item in place, with no file. So the rollback lives in the domain and is copied twice, and it reaches straight into the managers' vectors. I'll move it into each manager as NewIfAccepted. It remembers ItemIndex, calls New(), and on false pops the one appended entry and restores ItemIndex directly. New() appends exactly one item, so a pop_back is enough. The exception path is unchanged because New() handles it and the throw propagates. The domain commands then shrink to a single check that fires OnUpdatePattern or OnUpdateStyle only on success, and the header comments describe the contract.

The tests should start from two files on disk with index 0 current. A first call where the editor returns mrCancel must give false, a count of 2 and an index of 0. A second call with mrOk must give true, a count of 3 and an index of 2. It should also check that the edited content (the added curve, or the name "Mine") stuck and that the file exists. Patterns and styles each need this test.